The timing harness measures many operations over a large log, but not the most visible one: starting the program. We need a case that times opening the main window, which then opens the log window, against a raw floor that loads the same first screen. The user's own settings, such as a receiver to connect to, must not affect the run.

Today logFaelle times each operation over the log created in the temporary folder. For each case, fall pairs the program's own path with a raw floor built on Roh. Startup is missing, so a slow main window or log window at launch goes unnoticed. I add a "start" case. The program side constructs frm_main, calls zeigen and runs QApplication::processEvents, so the load handler actually opens the log window before the timing ends. The window is destroyed when the lambda returns. The floor is what that first screen costs at minimum: a count from Kontakt plus one screenful of rows through r.zeilen with laden and Bildschirm, the same as the other list cases. I still need to confirm that frm_main finds this log rather than the user's. The comment claims that, but it rests on how the connection was set up earlier.

Startup reads QSettings, and a stored receiver would make the load handler try to connect, which adds noise or hangs. So right after the QTemporaryDir exists, main points the user-scope native settings path at that folder. This has to happen before anything creates a QSettings. The case should finish with no dialog and no connection attempt.